The keyword set for a central-field run, and the extra keywords that turn it into an orbit determination from a precise orbit file, live only inside the ephemeris test fixture. Other run tests, such as upcoming ones for standard orbits written across several satellites and arcs, cannot reuse them without copying the whole list. Make the central-field run setup, and a ready-made orbit-fit variant of it, available to every run test. The fit-back test must keep its current behaviour, and the keyword list must stay in one place.

Today `LowdynEphemeris` owns `centralField(days)`. It skips when `TL_MODELS_DATA_DIR "/pole.dat"` is missing, copies the pole file into the test folder under a short name, writes a `CONST.` file, fills `keys` with a full mode-1 keyword set, and calls `writeInput()`. `PreciseOrbitFitsBack` builds on it. It calls `centralField(hours / 24.0)` and then turns the run into an orbit determination by hand. It sets `EPHORB` to `ORBIT_DET(PSEUDO_OBS)`, `PREFIL` to `OBS.SP3` with its extension and path columns, `RESIDU` and `RESPPD` to the residual files, `NUM_ITER_ODET` to 5 with pulses or 3 without, `NEW_ARC_AFTER` so the whole span stays one arc, and `STOCH_MAN` to 0. It also erases `STOCHP`, which `centralField` never sets, so that erase does nothing.

I need the same setup elsewhere. The standard-orbit work collects samples per arc, interval and satellite over a whole run and writes them at the end. Tests for that will want a mode-2 fit of a precise orbit in the central field, probably with `CREATE_STD` turned on. Copying sixty-odd keywords into another fixture would let the two lists drift apart. The helper has nothing specific to the ephemeris tests. It only uses `path`, `file`, `keys` and `writeInput`, which come from `LowdynRunTest` or its base. So I move `centralField` into `LowdynRunTest` unchanged, and `LowdynEphemeris` becomes an empty subclass so its tests keep their fixture name.

I also add a second helper that calls `centralField(days)` and then applies the orbit-determination keywords, taking the iteration count as an argument. I considered keeping only `centralField` in the base and leaving each test to add the fit keywords. But that group of nine keywords is exactly what a second test would copy, so it belongs in the shared helper. One choice differs from the fit-back test: the helper sets `INTEGRATION_ORDER` to 8, a sensible default for a fit. `PreciseOrbitFitsBack` needs the fitted orbit integrated as precisely as the observed one, so that free pulses of one iteration find the same orbit in the next. It therefore overrides `INTEGRATION_ORDER` back to 12 after the call. The comment about the missing pulse file stays with the test, since that is where the behaviour matters.

There is an edge case. `centralField` calls `GTEST_SKIP()` inside a helper, which only returns from the helper and does not stop the test. That was already the case when it lived in `LowdynEphemeris`, and wrapping it in a second helper adds one more level. A caller that goes on after a skip will set keys and call `writeInput()` again on a skipped test. That matches how `PreciseOrbitFitsBack` already carries on after `centralField`, so I am not changing it here. Callers should probably check `IsSkipped()` if running the model afterwards would fail without the pole file. Also, both helpers replace `keys` wholesale, so a test's overrides must come after the call, as they already do in the fit-back loop.

Inside the loop, `resetModels()` and `CONSTS.reset()` still run before the helper, and the test-specific keys stay in the test body and are rewritten with `writeInput()`. That covers `EOP_PA`, `CREATE_EPHFILE`, `SPAC_SP3_TAB`, `STOPUL` and the stochastic gap and rms values. The helper writes the input once itself, and the test writes it again after its overrides.

The existing `PreciseOrbitFitsBack` is the check. With and without pulses it should produce the same fit as before, since the effective keyword set is identical once `INTEGRATION_ORDER` is restored to 12. The new standard-orbit tests should use the fit helper directly, with `CREATE_STD` set, and pin the file written across arcs and satellites.